The new knife-compensation variants (WnifeCompensate_cut, cut1, cut2) must read offsets and over-cuts the same way the chord walk does, with negative or non-finite values counting as zero. They must also drop repeated consecutive points before offsetting. Today that handling is private to one file, so the variants cannot share it.

This preprocess header holds small point helpers. Unit gives a unit vector or a fallback, and DistinctPoints builds a vector of CFloatPoint with consecutive equal points removed. The clamp that treats negative or non-finite machine values as 0 lives in the chord-walk file's anonymous namespace, so the new cut variants would have to copy it. I'm moving it here as an inline function in preprocess, and the chord walk picks it up with a using declaration in place of its own copy. The header probably needs <cmath> for std::isfinite, which I still need to check.

WnifeCompensate_sub takes a flat const float* plus a count, not a vector of points. So I also want a flat (x, y) form of the de-duplicated points. I'm wrapping DistinctPoints rather than writing a second loop, so both forms drop points by the same rule. The static_cast to float guards against CFloatPoint holding wider coordinates. Tests should check that NonNegative maps negative values, NaN and infinity to 0 and passes positive values through. They should also check that DistinctXY removes only consecutive repeats, returns empty for n of 0, and returns exactly two floats per distinct point.